The vCard benchmark covers only the program's own files: a full book written as CP932 vCard 2.1, imported by decoding the whole file as CP932 and then parsing the text. Importing now reads vCard 3.0 and 4.0 as well, and decides the text encoding from the file's bytes. The file phones actually produce, UTF-8 vCard 3.0, has no measurement at all, and the import benchmark no longer follows the path a real file import takes. The benchmark should time both kinds of file, from their bytes, so a slowdown in either one shows up.

The benchmark's shared data builds a generated full-size book and writes it with vcardFileText. It encodes that text to CP932 and splits it into per-card UTF-8 strings for the Evolution comparison. BM_VcardImport then runs cp932::decode on the bytes and passes the result to parseVcardText. That was the whole import when text was always CP932. Now the reader takes bytes and picks an encoding per property: the CHARSET parameter, then the card's version, then the file as a whole. The real import starts at parseVcardBytes with the raw file contents. BM_VcardImport should call that on d.bytes so it measures what opening a file costs, including the encoding decision.

The main gap is UTF-8 vCard 3.0. I want a second file holding the same cards as a phone would write them. I thought about feeding the generated text through toUtf8 with the version line changed. That would skip what matters in 3.0 input: TYPE lists, grouped names like item1.EMAIL, and backslash escapes including "\n" for line breaks. So I'll write a small local vcard30 function that renders one card. It emits FN per name and NOTE for the memo. It emits TEL with TYPE=HOME,VOICE, CELL,VOICE and HOME,FAX, and an ADR with the address and postal code in their components. It writes one EMAIL per ID, with a group prefix and a lower-case type parameter. It ends with REV and END. For escaping it reuses vcardEscape and also turns CRLF into "\n", because 3.0 reads that escape as a line break.

A few edge cases. Card 0 is the book's own card, not a contact, so the modern file loops from index 1 to cardCount. The import should then give Cards + 1 cards, matching the existing check. ADR is written only when the address or postal code is non-empty, and the phone lines only when their fields are set. Empty properties would not test anything useful. The generated names probably include characters outside ASCII. This file is UTF-8 throughout, so nothing should be replaced. I'll pass an ImportReport and fail the run through SkipWithError if charactersReplaced is non-zero or the card count is off. That way a benchmark that quietly misreads its input can't look fast. Both counters stay: items per card, and bytes based on the UTF-8 size.

BM_VcardParse stays as the text entry point that the Evolution benchmark is compared with. Its comment needs updating, though. Text already in memory is now read as UTF-8 bytes, so this path costs a little more than importing straight from the file's bytes. I should say that so nobody reads the gap as a regression.

The header comment at the top should describe both files: the program's own CP932 vCard 2.1 and the UTF-8 3.0 file with the same cards. The Data struct gets a utf8 member, built once with the rest of the shared data, so building it isn't timed.

This is a benchmark, not a test, but it does check two things on every iteration: the card count in both imports, and no replaced characters in the UTF-8 run. The real correctness checks for 3.0 input live in the CLI, window and fuzz tests that come with the reader changes. Here the point is only that the timed work reads the input correctly.